In the hydraulic base failure report, two ZeileDrucken calls for the downward-flow and no-flow messages are each written on one overlong source line. These should be wrapped so they stay within the line-length limit and match the neighbouring calls. The printed output must not change.

In HydraulischerGrundbruchDrucken, when the water stands higher on the air side than on the earth side, or equally high, the report prints two lines with ZeileDrucken. The first call in each branch is already split after the z(w.ZWasserLuft) argument, with the trailing text on a continuation line aligned under the first argument. The second call in each branch, the one that prints z(w.ZWasserErd) with either "die Strömung geht nach unten." or "es strömt nicht um den Wandfuß.", is on a single line. That line is probably past the width the formatter allows. The fix is to break it in the same place: after z(w.ZWasserErd), with the closing string indented to match its sibling.

This only changes layout. The argument order and the string literals stay exactly the same, so the report is identical byte for byte. I won't shorten or reword the German text to make it fit, because that would change the output. No other code needs to change. An existing golden-output test for this branch should still pass unchanged. If there isn't one, it would be worth having one that checks both the downward-flow branch and the equal-level branch.